The German transcriber mishandles several word patterns. It reduces "ver-" inside compounds to a schwa, although the vowel stays full there. It also gets the suffixes "-iv" and "-tum" wrong, as well as stems starting with st-/sp- inside words like "Bernstein" or "Beispiel". Pronunciations of these common words come out wrong and should be fixed.

The test `LengthSchwaAndStemStarts` already pins prefix schwa ("behalten" gives b@), diphthongs and secondary stress in compounds such as "Eisengitter". The new cases show where the rules fall short. "ver-" in a non-initial compound member should give fEr, not a reduced form, and the member after it should carry secondary stress. So "Hausverstand" gives 'haUs|fEr|,Stant|. Final "-iv" devoices to ti:f. "-tum" as a suffix is tu:m, but "Datum" has a short tUm, so a blind suffix rule would be wrong. Stem-initial st/sp inside a word becomes S ("Bernstein", "Beispiel"), yet "Estrich" and "Rostock" keep plain s|t. The fix probably belongs in the transcriber's morpheme or stem-boundary logic, in a file I still need to look at, and not in a simple letter rule.

I add cases that hold both sides of two of the rules: "Reichtum" against "Datum", and "Bernstein" and "Beispiel" against "Estrich" and "Rostock". That way a change that is too broad fails just as a missing one does. Each expected string also fixes syllable breaks and stress marks.